Today block_reserve always offers the whole rest of the current block, up to BLOCK_MAX. Callers that read from a file fill all of that room. A cut can come at any byte once the block is past BLOCK_MIN, and everything beyond the cut has to be moved behind the next block's dictionary. On average that is about half a block of copying for every block. The reservation should offer only a bounded stretch past the minimum block size, so little is moved. A commit larger than what was last offered, or a commit with no reservation outstanding, should be refused.

Right now block_reserve sets *room to BLOCK_MAX - j.len, the whole remainder of the block. block_commit checks that n fits within BLOCK_MAX - cur->len. The bytes get cut exactly as block_write would cut them. Past BLOCK_MIN a cut can fall anywhere, and whatever lies past it is moved to the next block. So a caller that fills the full room pays for moving a large tail each time, roughly half a block on average. The fix is to ask for bytes in smaller pieces once the block is past the minimum size.

I'll add a RESERVE_STEP of 32 KiB. The reach is (BLOCK_MIN - len when len is below BLOCK_MIN, otherwise 0) plus RESERVE_STEP, and room is the smaller of that and BLOCK_MAX - len. Below the minimum no cut can happen, so the caller still gets everything up to BLOCK_MIN in one go plus a step. Past the minimum it gets one step at a time, and the cap at the block's end still keeps room at least 1, since a full block is cut.

BlockWriter needs a reserved field holding the last offer. block_commit refuses n beyond it and resets it to 0 afterwards, so a second commit without a fresh reserve fails. The header comment has to describe the new bound. I considered leaving commit lenient, but then a caller could write past the offered stretch unchecked.

The existing test expects room == BLOCK_MAX - 100 and has to change to BLOCK_MIN - 100 + 32 KiB. It should also check that committing room + 1 fails, room succeeds, and a further commit of 1 returns -1. The final output must still match compress(data, 1).